When a message box from the program closes and no window manager is running (for example under a bare X server or a minimal test platform), no window gets the input back. The main window never learns the input has returned, so anything it does on activation never happens. After a box closes, the window that was active before it should be active again.

QtMessageBoxes::show builds an application-modal QMessageBox, runs exec() and maps the result to Ok or Cancel. Once the box closes, it leaves any re-activation to the platform. A desktop hands focus back to the window beneath, but without a window manager nothing does. QApplication::activeWindow() then stays null, the main window gets no ActivationChange, and its reload-on-return logic in changeEvent never runs. I will record QApplication::activeWindow() before the box is shown, in a QPointer because that window may be destroyed while the box is open. After exec(), I call activateWindow() on it only if it still exists, is visible, and nothing else has become active. That last check keeps me from overriding a real window manager, or another window the user chose while the box was up.

I am probably not going to work around this inside the main window, because every caller of the boxes would need the same fix. The test should show real boxes, answer each one once it holds the input, and check that the main window becomes active again afterwards. For a missing or locked database it should also check that a single return through the program's own boxes shows the error box exactly once.